MP3 files whose first frame does not sit directly after the ID3v2 tags (there are zero bytes in between) are indexed differently from how FFmpeg decodes them. We read a Xing/Info header in that frame and trim by it, but FFmpeg treats the frame as sound (silence) and trims nothing, so a copy no longer matches a decode of the same range. Some such files are refused outright as "the stream's first two frames disagree", including files FFmpeg writes itself. Cut copies should hold exactly what FFmpeg's decode of the same range holds.

Right now `indexMp3` finds the first Layer III frame and always passes it to `readHeaderFrame`, wherever that frame starts. If it carries a Xing/Info or VBRI header, the frame counts as a header frame: it is skipped and its fields drive the trim. FFmpeg only looks for a Xing/Info header right after the ID3v2 tags. When zeros come first, it decodes that frame as an ordinary frame of silence and trims nothing. So for these files our sample positions are off by a frame and by the encoder delay and padding. The copy and the decode of the same range disagree. The fix is to compare the first frame's offset with `index.id3v2Size`. If they differ, the frame is behind zeros and I will not read it as a header frame at all. `hasHeaderFrame` then presumably stays false and the frame is indexed like any other. That is worth confirming in `readHeaderFrame`'s callers.

The second failure comes from the stream check. FFmpeg starts the stream at the first frame whose successor agrees with it in the masked header bits. A header frame FFmpeg writes itself can have a header that differs from the audio frames, for instance in bit rate. Behind zeros FFmpeg just drops such a frame as junk and starts at the next one. We refuse with "the stream's first two frames disagree". I will not loosen that check in general, because for real audio frames a disagreement is still a reason to refuse. I only want to allow it when the skipped first frame had a Xing/Info tag that we did not read. So I will remember that case, and when the second frame disagrees I will clear `index.frames`, reset `frameCount` and start the stream over at that frame. Setting `index.stream` has to move after this check so that the restarted stream takes the second frame's header. Anything else that gets counted before the second frame, such as sample totals, if there are any, probably needs the same reset and still needs a look.

To test for the tag both in `readHeaderFrame` and in the new case, I am pulling the check into a helper, `hasXingTag`. The helper also checks bounds: today the Xing test reads four bytes after the side info without checking `header.size`, while the VBRI test does check. A tiny first frame should not let us read past its end.

This goes together with the cut writer now adding silent frames so that FFmpeg's probe recognises even short copies as MP3. Those outputs and the inputs FFmpeg writes need to come out of the indexer the same way FFmpeg reads them.

Tests should cover several cases. An ID3v2 tag followed by zeros and an Info frame whose header matches the audio should index that frame as sound, with no encoder delay or padding taken from it. The same layout with a Xing frame whose masked header differs should index from the second frame instead of being refused. A disagreeing first pair without a Xing tag should still be refused. A file whose Info frame follows the ID3v2 tags directly should index exactly as before. A first frame too short for the tag should not count as a header frame.